The test sources put opening braces of functions and test bodies on their own line, and they wrap or join short statements inconsistently. This clashes with the brace and line-length style used elsewhere. The tests should be brought to one consistent layout so reviews show only real changes. Behaviour must not change.

In this file the static `SetUpTestSuite` and `TearDownTestSuite` of `ProgramQuit`, and the body of the `ASignalDuringAnalysisEndsTheProgramPromptlyAndCleanly` test, each put the opening brace on a line of its own. The neighbouring test files have the same habit. Some of them also have very long single lines, such as an initializer of six file names or a one-line `tab()` body, next to short `if` and `for` bodies split over two lines. The aim is an attached brace style with a line-length limit, probably applied through the project's formatter configuration rather than by hand. That configuration still needs a look to confirm it.

This file only needs its braces moved onto the function lines. Nothing in its logic, the static members `media_` and `files_`, or the `writeTones` call changes. No new test is needed. The existing suite should still build and pass unchanged, which shows the change is layout only.